When a backup runs out of room while compressing an employer's archives, the program reports a generic write error (code 75) with whatever low-level text the failed write produced. The clerk cannot tell that the disk is full, how much space is needed, or how much is free. The calling backup flow also cannot tell a full disk apart from other failures.

A full disk should instead produce a clear message (code 61) that names the folder and the file, states the space needed and the space free, and asks the clerk to free space and retry. The caller should be told that the failure was lack of room.

Right now `ComprimiFile` opens the source and the output and runs deflate in gzip mode. It writes each produced block through `scriviBlocco`. If a write fails, it sets `ok` to false, breaks out, and lets `concludi` report the failure with the text `scriviBlocco` left in `stato`. `comprimiInsieme` then shows that text as error 75 and returns false. Nothing separates "the disk is full" from "the file is locked" or any other write fault. `ComprimiFiles` returns only a bool, so the backup flow above it cannot say once, in its closing words, that the set in the folder stayed as it was because there was no room.

To decide whether a refused write came from a full disk, I ask `QStorageInfo` about the destination folder. I treat the disk as full when the storage is valid and fewer than two blocks are available. The margin matters because a write that half-succeeded may leave a little room behind. If the storage cannot be queried, I do not guess: the failure stays an ordinary error with its original text.

A useful message has to say how much space is needed, and the only honest figure is the size of the whole compressed output. Checking free space before starting does not work, because the compressed size is unknown until deflate has run. Stopping at the first refused write would leave me with only a partial count.

So when the disk is full, I stop writing but keep compressing. I discard the output with `out.scarta()` so no truncated file remains. I read the source to the end and add every produced block to a running count, which includes the gzip header and trailer because deflate emits them. The last bytes reach the disk only in `concludi`, so a refusal there gets the same treatment: check for a full disk, discard the output, and report lack of space. Any other failure keeps the old text, but it now returns false without passing through `concludi`.

When the disk is full, the message names the native path of the folder, the file name, `SpazioNecessario(compressi)` and `SpazioLibero` of the bytes available. The free figure is clamped at zero and becomes zero when the storage is invalid. The function returns false without filling `hash` or `dimensione`.

The new out-parameter `senzaSpazio` is optional and is reset to false at the start, so a caller that passes nothing sees no difference. `comprimiInsieme` passes it through, chooses error 61 instead of 75 when it is set, and copies it to a new `spazio` pointer. `ComprimiFiles` clears that pointer for every mode, so the decompression and INAIL modes report false. The header declarations and every caller of `ComprimiFiles` and `ComprimiFile` need updating. The backup flow probably needs to use the flag so it does not add a second message to the closing words; that still needs a look.

Tests should use a deliberately small disk. Backing up an employer whose compressed archive does not fit should:
- show error 61 with the folder, file, needed and free figures;
- leave no partial compressed file;
- set the flag;
- leave the previous set in the folder byte-for-byte unchanged.

A non-space write failure should still produce error 75 with the flag false. A compression that fits should report "Compressione completata." and fill in the hash and size as before.